Copying a whole meet to or from a server, or taking or restoring a snapshot of a server meet, can take a long time. Meanwhile the window shows only a wait cursor. The user should see how far the copy has come, table by table, so a slow copy doesn't look like a hang.

Today copyInto walks MeetSchema::tables() under one read transaction and says nothing until it returns the counts. The caller sits behind Boundary::run with a wait cursor, so a large copy looks frozen. The copy runs on the GUI thread and holds the event loop. Whatever reports progress therefore has to repaint its label directly, not wait for a queued update. Threading the copy would be a much larger change. I also don't want a progress parameter on toServer, toFile, replaceOnServer and whatever restore and snapshot paths lead there, because the snapshot code in SafetyNet probably reaches the copy through layers that shouldn't know about widgets.

So the header gets a Progress callback type and a scoped ShowingProgress. ShowingProgress installs the callback in one process-wide slot and puts back the one before it when it ends, so nesting works. It is non-copyable. It must still be returnable from a helper like FrmSnapshots::showingProgress, which relies on guaranteed copy elision. copyInto tells it "riders (3 of 9)" before each table, counting from counts.size() + 1 up to the table total. The text is only called when a callback is installed. A test should pin the step strings and check that the earlier callback comes back after the scope ends.